The class table's accuracy column is misleading. Today every graded run counts toward it through its judged and refused keystrokes, including runs that never really measured accuracy. A learner with no graded runs still shows a perfect score. The table also gives no 級 for a learner's best skill test. Teachers need an honest accuracy cell that says when nothing was measured, and a grade column. The page and the class window should show both cells the same way.

Today RowOf adds up keystrokes and refused over every graded run. It sets row.accuracy to one minus their ratio only when some keys were judged. Otherwise the field keeps its default of 1, so an empty row reads as 100%. The speed summary in another file is moving to a FigureMean that takes only runs where AccuracyMeasured holds, meaning keys were counted or the run is the skill test. I want the class row to follow the same rule so the two views can't disagree. So ClassRow.accuracy becomes a FigureMean fed per run. RowOf also records BestSkillTest's charsPerMinute in bestTest, which stays at -1 when the learner has no finished test.

Formatting belongs in one place because the page and the class window both render these cells. ClassAccuracyText shows "－" when there are no graded runs. Otherwise it hands the mean to AccuracyShown, which already prints the not-measured mark when the value is empty. ClassGradeText shows "－" when bestTest is below zero, and SkillGradeText otherwise. Tests should cover these cases: a row with no runs, a row whose runs were all unmeasured, a mix of measured and unmeasured runs where only the measured ones are averaged, and a row with and without a test. Callers that read accuracy as a double need updating.